When stamping lyric times in the time adjuster, people who always tap a little late (or early) get every line off by the same amount, and they have to fix it by hand each time. The adjuster should apply a personal reaction offset, in milliseconds within a second either way. It should be remembered across sessions in the program's settings rather than per project.

The settings code reads and writes the VideoMake section key by key, with PictureRandom as the last key written today. ClampVideoMakeSettings brings every number into the range the dialogs allow. The offset belongs in TVideoMakeSettings as a qint32 with default 0 and bounds of -1000 and 1000. I read it with readInt and write it with writeInt after PictureRandom, so the file order still follows the struct. I also add it to the clamp so a hand-edited 5000 or -5000 is pulled back to the limit. A missing key keeps whatever value is current.

The adjuster's OK should not rewrite every setting, because the live settings may hold values the user never meant to save. So I add a separate WriteReactionOffset that writes only that one key through ProgramState().Settings().WriteInteger, and it returns false if the write fails. The test should cover four things: the key comes after PictureRandom, a value round-trips, out-of-range values are clamped to the limits, and WriteReactionOffset leaves other keys in the file as they were.